Screen reader users hear the names of the main window's unlabeled controls only in English: the source program, object program, memory dump, instruction chooser and problem list. This happens even when the interface language is set to something else. After a language switch these names should be spoken in the chosen language, like the rest of the window's text, so a non-English user hears the window in one language. The register boxes (PC, GR0–GR4, FR) keep their register names, which do not translate.

Today makeAccessible walks one fixed table, kNames, pairing object names like Text1, List1, List2, Combo1, the txtGR boxes and problemList with English literals. It sets each found control's accessible name from a QLatin1String. Those strings never pass through the message catalogue. They are also set only once, from the FrmMain constructor. So changing the language leaves the accessible names in English, while other texts such as the problem dock title are moving to Msg ids through the window texts helper.

I'll split the table in two. The register boxes stay as literal strings in kRegisterNames, because "PC", "GR0" and "GR4 (SP)" are machine names, not words. The other five map to Msg ids: NameSource, NameListing, NameDump, NameChooser, and TitleProblems for the problem list, so the list reads the same as its dock title. A small lambda inside makeAccessible does the lookup. It keeps the current rule of matching the window itself or a child by object name and skipping controls that are missing. Both loops then feed it a QString. The translated names come from shownMessage, so they follow the current language when makeAccessible runs.

For re-running, FrmMain wraps the call in texts_.keep so it fires again on every language change. That is probably why makeAccessible has to stay safe to repeat. Re-installing the factory is already harmless according to its comment, and setting the same names again is idempotent. The Msg entries have to exist in every language's catalogue. A test should switch the language and check that List1's accessible name changes with it while txtGR6 still reads "PC", and that a missing control is still skipped quietly.